On Linux, a folder marked append-only lets files be made but never removed or renamed. The converter has no way to tell this from the folder's attributes. Such an output folder or temporary folder should be refused up front with a clear error. Probing it with a trial file must not leave a file behind that can never be deleted.

The Linux file-system code checks whether the output can take its place. odCheckRenameOver, for example, looks at the sticky bit and ownership. Nothing asks the folder's inode flags, though, so an append-only folder can only be found by making a file and failing to remove it. In such a folder that trial file stays for good. I want a cheap predicate, odFolderKeepsFiles, that the output and temporary-folder checks can ask before any file is made. It opens the folder with O_DIRECTORY and reads FS_IOC_GETFLAGS. A failed open or ioctl means "unknown" and returns false, since not every file system keeps these flags. An empty name means the current folder.

I answer true only for FS_APPEND_FL without FS_IMMUTABLE_FL, and only when access grants W_OK and X_OK. An immutable folder, or one the user cannot write, refuses file creation anyway, so a trial there reports correctly and strands nothing. The Windows side returns false, because only making and removing a file reveals this there. Tests should pin down a few cases. A plain folder and a missing one are false. An append-only folder is true. Both checks throw eFileAccessErr and leave the folder empty.